When a grid memo that holds HTML is double-clicked, the page is written to the temporary folder and handed to the desktop, but it goes out through the host's generic open path, which does not say whether it opens a file or starts one. A file with the execute bit, as every file on a USB stick or share has, could then be run. The page should always be opened as a document in the desktop's viewer and never run.

Today the grid's double-click writes TempHtmlFile.html under TempDizini(), with a UTF-8 BOM ahead of the memo text, and opens it through the host. The test sees exactly one entry in fake.Opened, the path followed by a space, which is probably the file and an empty parameter string joined together. That route only asks the desktop to "open" the name. It does not say the name is a document, so with the execute bit the desktop may run the file. Other launches in the project are moving to a shell-runner call that opens a document for a verb. I want the memo viewer to use that call too, not the host's open path, so the same rule holds everywhere.

The test should install a TRecordingShell around the double-click. It should check for exactly one call, marked as a document, with verb "open" and the temp HTML file's full path as the file, and check that fake.Opened stays empty so the old route is no longer taken. The content check on the written page, BOM included, stays as it is. The plain-text memo branch earlier in the test, which writes the PANELBLOB sizes, is not part of this. The recording shell needs to record document calls, and the other tests that go through the shell should check that flag as well.